The profile-reading functions (ReadProfileString, ReadProfileInt, ReadProfileBool) and several file-local helpers are named in PascalCase, which does not match the camelCase style used for functions elsewhere. Callers should use readProfileString, readProfileInt and readProfileBool instead, so the codebase reads consistently. Behaviour must stay exactly the same.

The settings loader reads each table row through ReadProfileString and ReadProfileInt. It falls back to the system separator when a row has no default text, and treats a bool as on only when the stored number equals 1. Its InFile helper detects a missing key by reading with the sentinel "\x01" and a buffer of 4, then comparing against that sentinel. None of this logic needs to change. The work is a rename to camelCase: readProfileString, readProfileInt and inFile here. The same convention applies to the profile API itself, including readProfileBool, and to helpers in the other modules, such as fileKey, stampKey, readEntries, readSwitchedOffPlugIns, switchOffPlugIn, isBlank, trimBlanks, nextCodePoint, foldCase and namesEqual.

I could keep the old names as forwarding aliases, but that leaves two spellings of the same call. A clean rename of every caller is better, and the compiler will flag any I miss. The declarations in the header and every call site across the project need updating, including the gtest suites. Those tests only change the names they call. Their assertions on defaults, case-insensitive lookup, leading-digit parsing, the exactly-one truth rule and unusable paths such as folders and fifos should pass unchanged, which shows the rename altered no behaviour.